Body part definitions (`czescicialadef`) and body parts attached to a race stage (`stadiumczesci`) share one set of properties: share of total vitality, damage effect on vitality, death on severing, the three resistances and defence each with a percentage, the selective hit modifier, weapon/shield holding and default hit location. Both editors should show and label these columns identically, and future edits should touch one place, not two.

This header builds column descriptions out of `ColumnNote` entries with a `ValueKind` (Dice, Flag, Number), plus helpers like `namesOf` and `pickByName`. A body part as a definition and a body part within a race stage carry the same property columns. If each screen spells those fourteen notes out for itself, the two lists can drift, with a label, kind or grouping changed in one and not the other. I want one helper that takes the columns particular to the calling table (its key or name columns) and appends the shared property notes after them, returning the combined vector. Appending, not prepending, keeps each table's identifying columns first. Taking `first` by value and returning it lets callers pass a braced list directly.

The percentage columns (`wyp_kl_proc`, `wyp_tn_proc`, `wyp_ob_proc`, `obr_proc`) are labelled just "%" and carry the same group string as their base column, so each value and its percentage probably appear together under one heading. I need to keep that pairing exact and the column names matching the real table columns. The call sites for both tables still need a look, and they should switch to this helper. A test should check that the result starts with the caller's columns, in order, followed by the fourteen properties in the same fixed order, and that both tables end up with identical property notes.